The JobMenu test that checks a recording without an index gets a reference movie no longer builds cleanly with our current Qt, because it closes the popup menu through an action accessor Qt no longer offers. The test should compile and close the menu after each step as before, with the same assertions.

Three times in ARecordingWithoutAnIndexIsGivenAReferenceMovie, the test takes the QAction returned by rebuildItem(1) and closes its menu with item->parentWidget()->close(), the first two times then processing events. In Qt 6, QAction lives in QtGui and probably no longer provides parentWidget(), or at best keeps it as a deprecated compatibility call, so this is what breaks the build. The action's QObject parent is still the menu it was created in. I will cast item->parent() to QMenu with qobject_cast and call close() on that. I considered associatedObjects(), but it returns a list and would need more code to find the right menu. The cast says plainly what the test expects.

The risk is that qobject_cast returns null if the action's parent is not a QMenu, and then close() dereferences null. The test already asserts that item is non-null, but it checks nothing about the parent. I still need to check how rebuildItem creates its action and confirm the menu is the direct parent. All the assertions about the chooser, job state, reference path and SecondLineRole text stay as they are. Only the menu-closing calls change, so the test should pin down exactly the same behaviour as before.